This test file defines its own throwaway models folder: it makes a temp directory, removes it afterwards and builds file paths inside it. Other tests need the same kind of scratch folder. That code should not be copied around. The folder should reuse the shared test helper. Behaviour must stay the same: an empty folder, removed with the object, with symlinks to real network files.

Right now ModelsDir creates a directory from a "qv-analysis-XXXXXX" pattern under the system temp path using mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores errors. It exposes path() and add(), and add() symlinks REAL_MODELS/name into the folder. Everything except add() is generic temp-directory handling. The shared test networks header probably already provides that as testnet::TempDir, or will provide it. So I derive from it and keep only add(), which now builds its target through the base's file(name) instead of reaching into a private member.

I still need to check several things in TempDir. It should be publicly usable. It should offer path() with the same meaning, because makeSdk callers pass the folder path as a string. It should clean up recursively on destruction. file() should be const, since add() is const. The temp name prefix may differ, which shouldn't matter. The existing tests act as the check: a model that is missing from the folder still fails SDK creation, a symlinked one still loads, and no leftover directories remain afterwards.